Today NactiSystem only works with an IArtikly lookup, so every caller that holds the price list's article table has to wrap it by hand, and the benchmark carries its own bisection-search imitation. Loading a system straight from the price list's article table should be possible, and it should give exactly the same item matrix as the existing lookup path.

NactiSystem(GlobalniData&, const IArtikly&) resolves each item code through the IArtikly interface. The real price list has its own article table type, TabulkaArtiklu, which is built from DBF data with zDat. Callers have no direct way to hand it over. Because of that the benchmark reimplements a sorted, bisection-searched Cenik that only imitates the article table. I'm adding an overload that takes a TabulkaArtiklu and forwards to the IArtikly version through ArtiklyCeniku. That keeps the loading logic in one place instead of duplicating it for a second source type. The benchmark can then build a real 16,000-row table with its codes scattered rather than sorted, and call the new overload.

The test should build a TabulkaArtiklu from the fixture's cenik.jakoDbf() and load the test system twice, once through the existing cenik and once through the table. It should assert that both Polozky matrices compare equal. It should also assert that a known cell, Polozky(1, 3), carries ObjZnak "SADA", which pins the mapping down concretely rather than only relatively.